The test helper that builds a tone-then-silence input and the table of real-tool cases for whole-form conversion that once got refused are laid out differently from how the project's formatter would lay them out. Every run of the formatter over this file rewrites these spots, which leaves noise in unrelated work and makes reviews harder to read. I want this test code brought to the formatted layout, with no change to what the tests build, run or check.

Right now toneThenSilence returns a QStringList that starts with "-filter_complex" on its own line, followed by a three-piece concatenated filter string on separate lines, and then appends the codec arguments. In the case table of WholeFormsOnceRefusedConvert, three entries ("pcm mkv ending in silence on a pipe", "pcm mov ending in silence" and "pcm avi ending in silence on a pipe") put each field on its own line. Their neighbours, such as "pcm mkv ending in silence", already sit packed on one line. This mixed layout is probably what the formatter disagrees with, which would explain why formatting the file keeps producing churn here.

I am only changing whitespace and line breaks. In the helper, the filter string pieces move up beside "-filter_complex" and stay aligned under it, and "+ codec" stays where it is. In the three table entries, the name and extension go on the first line, and the toneThenSilence call, duration, output extension and the optional trailing true go on the second. I keep the adjacent string literals as separate pieces, so the compiler still joins them into the same filter graph: a one-second sine at 48000 in stereo, two seconds of anullsrc, a concat, and asetnsamples=n=24000. The field order and values in each initializer stay the same, including which entries carry the pipe flag.

No new test is needed, because nothing about behaviour changes. The check that matters is that the formatter leaves the file unchanged when run over it again, and that the existing real-tool cases still build the same ffmpeg arguments and pass as they did before.